The chat-clients and notebook-entries message readers are being retired, and the helper that exercises every reader on a dictionary still calls them. That leaves it tied to code that is going away. The helper should exercise only the readers that remain, so it keeps building and stays accurate.

readEverything takes a Dictionary and runs it through every reader in the R namespace, throwing away each result except the nested dictionary lookup with a (void) cast. It probably exists to check that parsing arbitrary input neither crashes nor trips sanitizers. Among its calls are R::chatClients and R::notebookEntries. With those two readers being retired, the helper has to stop calling them or it will stop compiling. The fix is just to delete those two calls. No replacement reader is needed, because each call is independent and returns nothing the helper uses.

The neighbouring calls stay as they are: clientNames, chatMessageHistory, chatMessage on a nested dictionary, stripIDs, ltcSamples and groupStates. I still need to search the project for other callers, tests or fuzz corpora that use either reader. A test only needs to confirm that readEverything still runs cleanly over sample dictionaries.